The weekday header labels in the schedule calendar still use Hungarian-prefixed names like lblSunday and lblMonday. Other windows are moving to descriptive, role-based member names. These should follow suit so the codebase reads consistently and new code doesn't copy the old prefix style.

The calendar class declares seven QLabel pointers, lblSunday through lblSaturday, all initialised to nullptr. ScheduleCalendar::buildGrid fills them through an array of pointer-to-pointer entries, in Sunday-to-Saturday order that matches the captions array. Nothing about this behaves wrongly. The problem is naming: the lbl prefix encodes the type rather than the role. A neighbouring window is losing lblLabels, txtfields and adoPrimaryRS in the same cleanup. I'll use sundayLabel, mondayLabel and so on, keeping the day first so the seven still group together, rather than adding another prefix.

This is a pure rename, so the declaration and the labels array in buildGrid have to change together. The array order must stay Sunday first, or captions and object names would go to the wrong pointers. I still need to grep for any other use of the old names, such as a rescaling or translation routine. A build plus an existing test that checks the header captions in order should be enough to confirm nothing moved.